Saving a BIFF2 worksheet does not behave like the program's other file saves. The worksheet is streamed into a QSaveFile, and the errors it reports are generic. A write that fails comes back as a device I/O error, and a failed commit comes back as an open error. A bad target is caught only when the file is opened. The worksheet save should replace files the same way every other save does: it should refuse unsuitable targets up front, leave the old file whole on any failure, keep its permissions, and report the real cause of an error, such as a full disk.

Today BiffWorksheetWriter holds a std::unique_ptr<QSaveFile>. openFile opens it and writes the start records. Each cell goes through writeRecord, which calls m_file->write. A short write there turns into FileError::deviceIoError(). closeFile writes the end record and calls commit, and a failed commit becomes TextFile::openErrorFor. The destructor cancels any pending write. None of this reports a full disk by its cause, and none of it checks for special files, read-only files or the roster in use. TextFile and XlsxWorkbookWriter are moving onto SafeFileWriter, so the worksheet writer is the odd one out.

SafeFileWriter takes either a whole QByteArray through write, or a Producer through writeWith for libraries that write a file by name themselves. BIFF2 records are small and we build them ourselves, so I gather them in a QByteArray m_records and hand that to write at closeFile. I could pass a Producer that streams into the temporary path, but that would mean keeping the open file across many cell calls, which the callback shape doesn't fit. Buffering also lets me drop the destructor: an unfinished worksheet simply never gets written. m_open and m_fileName take over the state that m_file used to hold.

The catch is that errors a caller used to see at openFile would now only show up at closeFile. So openFile calls checkTarget first, which keeps "cannot write there" as an early failure, and the header comment should say so. closeFile must clear m_open and the buffer before calling write, using std::exchange, so that a failed write still leaves the writer closed and reusable. openFile clears m_records too. writeRecord can no longer fail, but it keeps its optional return so the callers stay unchanged. checkCell now tests m_open.

Tests should pin down a few things. Opening a directory or a read-only target has to fail at openFile. Writing a cell while closed, or opening twice, must still give the same errors as before. A closeFile that fails must leave the old file intact and the writer closed. A successful file must hold the start records, the cells and the end record in that order.